On the dark metro bar, a disabled image tile does not look like a greyed version of its picture. When a command such as Options is disabled, its tile should show the same shape in the bar's disabled text grey on the bar colour, never brighter than the disabled labels. Enabled tiles (back, output, options, about) must keep light, neutral pictures with no coloured fringes and nothing darker than the bar. The recoloured stock strip should also load with all its pictures in every UI mode. Without this, disabled commands are hard to read and look broken.

In CMetroBarCtrl::BuildImageLists, the normal tile images come from CreateFromThemedBitmap with the bar colour, and the hot images with the hot colour. The disabled list comes from BuildStripList, which today gets m_disabledTextColor first and m_barColor second. The template strip is greyscale: its black is the background and its light part is the ink. With the colours in that order, the disabled list probably paints the background in the disabled grey and the picture in the bar colour. That produces a grey block with a dark cut-out instead of a grey picture on the bar.

The fix is to swap the two colours, so the bar colour fills the template's black and the disabled text colour is the ink. I will add a comment at the call, because the order is easy to get wrong again. I could instead build the disabled list from the enabled images and dim them. That would blend toward a colour that is not the disabled text colour, though, and the disabled label text sets the brightness the picture must match. Using the same template with a different ink keeps the shape identical, which is what "greyed" should mean here. The message box has a similar problem on a non-white panel: loading the grey template strip as it is leaves fringes. There I switch to LoadThemedImageStrip for coloured panels and keep the white strip for white panels.

The tests need to judge a drawn tile by its pixels, so I will render the control's owner draw myself. I create a CBitmapDC the size of the client area, fill a DRAWITEMSTRUCT for ODA_DRAWENTIRE, call DrawItem, and then classify the pixels inside each item's m_rect. The bar gradient runs between 0x3C and 0x42. So "picture" means the lowest channel is above 0x50, and "darker than the bar" means below 0x3C. "Coloured" means the channels differ by more than 2, which catches any fringe in a neutral-grey rendering. "halfInk" counts pixels at least halfway from 0x3C to the ink's red value, which measures how big the shape is. I also record the brightest channel.

For enabled tiles I check a minimum of picture pixels and of near-white pixels, and no coloured or too-dark pixels. For the disabled Options tile, the ink is 0x828282, so I check that no pixel is near white and that the brightest is at most 0x82. The halfInk count must match the enabled Options tile within a twentieth. That last check ties the disabled picture to the same gear shape rather than just any grey smudge. I take the enabled measurement first, then disable ID_OPTIONS through the frame's update handler. I run the idle update and assert m_enabled is false before drawing again, so the test fails clearly if the update never took effect.

An edge case is the other UI modes. If the recoloured strip were missing in some mode, BuildImageLists would fall back to another path and the tile tests would be checking something else. So a separate test loops over modes 2, 1 and 0 and loads STOCK_ICONS_RECOLORED with kBarColor through CNewBitmapX::LoadThemedBitmap. It expects 128 × 32 by 32 pixels, two strips of 64 pictures.

I also grab a screenshot of the bar with the disabled tile for manual review. The message box test gets the same pixel treatment on a middle-blue panel. The top-left corner must stay the panel colour, there must be plenty of pure white, and no channel may fall below the panel's.